Pausing and resuming sounds repeats the same loop twice, both for the world's playing sounds and for the game's music and ambient streams. Each pair differs only in which sound manager call it makes, so a fix to one copy can easily miss the other. Each pair should share one routine, with today's behaviour kept exactly.

Today WorldCtrl::PauseSounds and ResumeSounds each fetch the SoundManager singleton and walk m_PlayingSounds. For every entry with a non-negative handle that IsSoundPlaying still reports, one calls UpdateSound and the other calls UpdateSoundState, always with 0 as the second argument. GameCtrl::HaltSounds and ContinueSounds have the same split over g_MusicChannels. Every channel below kAmbient with a handle of 0 or more is treated, and the ambient handle is treated only while it is playing. I will pass the operation as a pointer to a SoundManager member. The world gets a protected ForEachPlayingSound and the game gets ApplyToMusicStreams, so the loops and checks live in one place per class. A flag or a second copy would keep the drift I want to remove.

The header only needs a forward declaration of SoundManager, because the member pointer type does not need the full class. The declaration uses intptr_t while the definitions use SoundWord. That is fine only if SoundWord is an alias of intptr_t, which I still need to confirm. I am also refreshing the file overview comment so that WorldCtrlProcess.cpp is described as holding the presentation step as well. The edge cases must stay as they are. With no sound manager, nothing happens. Negative handles are skipped, and the ambient stream keeps its extra playing check while the music channels do not get one. A test should check that pause and resume reach exactly the same handles as before, each with the right call and a second argument of 0.